When the automatic daylight-saving setting is on, the astronomy window's summer time checkbox does not follow the date being computed. Entering a winter date while it is summer, or the reverse, gives results off by an hour. With the automatic setting, the checkbox should follow the local zone's rule for whatever date is entered. A manual choice should be left exactly as the user set it.

Today the constructor of AstronomyWindow connects the date edit's textChanged only to date_edited. Nothing updates summer_time_box_ from the entered date, so whatever state the box started in stays in place even when the date moves across a DST boundary. With daylight_saving_auto the user expects the zone to decide. So I plan to add, only when settings.daylight_saving_auto is true, a textChanged handler that parses the text with parse_date. When the text parses, it sets the box from system_summer_time_hours(day) > 0. Unparseable text leaves the box alone, so half-typed dates don't flip it back and forth. I connect this handler before the existing date_edited connection, so the box is already correct when date_edited runs for that date. The date field starts filled in, which probably happens through this same signal and sets the initial state. Doing it per date, rather than once from the current clock, is the point: a single check at startup would be wrong for any other date.

The test runs in Europe/Berlin with the clock at 1 July 2026. With auto on, the box starts checked, clears for 01.01.2026 and is checked again for 01.07.2026. With auto off and the same clock, it stays unchecked on start and after a summer date is entered. That shows the manual choice is untouched. The test needs the window's date_edit() and summer_time_box() accessors, which may still need adding.